The dashboard's command line can dial a number but cannot send SMS, and "sms:" links are not handled. Scripts need a way to have the running dashboard send a text to several numbers, with an exit code that tells whether every one was sent. Clicking an sms: link should open the write window with the recipients and text already filled in.

Today LaunchOptions knows --dial (and "tel:" links), --help and a few others, and Parse fails on anything unknown. I am adding --send-sms NUMBERS TEXT, which asks the running dashboard to send, and handling "sms:NUMBERS?body=TEXT" links, which open the write window in the running copy or in a fresh one. These need separate flags (sendSms, openSms), because a send needs a running dashboard while a link may start one. Both share smsRecipients and smsText, with numbers joined by ';' as the recipients field takes them.

RFC 5724 separates the numbers of an sms: link with ',' and percent-encodes the body. ParseSmsLink turns this into our form and drops visual separators such as spaces, '-', '.' and brackets. It returns an error when what is left would be refused by a recipients field. CheckSendRecipients limits --send-sms to at most 10 numbers of dial characters, so mistakes fail in the requester and not in the dashboard. Tests should cover the comma-to-semicolon conversion, percent decoding, the dropped separators, links with no body or no numbers, and the 10-number limit with the number just over it. main has to route both options through SendRequest.